The link's count of bytes queued but not yet handed to the driver can drift after a purge: it is reset to zero while the worker thread may still hold taken bytes. Also, stopping after the file end was handed miscounts sent lines. Both counts must stay exact.

Today two tallies track the same bytes. m_queuedBytes counts only m_queue, under m_mutex. The atomic m_unhanded counts m_queue plus what the thread has pulled into m_out. purgeTx zeroes m_unhanded even though the thread may still have bytes in m_out that it probably counts off later, so the atomic can drift below the truth. I drop m_queuedBytes and keep m_unhanded as the one source. The queue's share is then m_unhanded minus outRest(), read in serve under the lock. purgeTx subtracts only m_queue's bytes. The thread subtracts outRest() itself when it finds m_purge set and clears m_out. dropPendingLines and pullWrites lose their m_queuedBytes bookkeeping, and the clear in finish no longer has a count to reset.

A related miscount lives in SendLoop. The file end goes out as a queued write that does not continue a line, so dropping it counts as a dropped line. m_lineCounter never counted it. A flag set when the file end is handed, and cleared on start, lets requestStop take one off. Tests should pin down two cases. After a purge with bytes still in m_out, the unhanded count returns to zero rather than going negative. A stop right after the file end leaves the line counter right.